When a path handed in from outside, on the command line or by a later launch, is not a readable regular file (a directory, a named pipe, a device), the player still tries to play it. It should refuse with a message and leave the current playback untouched. Repeated refusals should not stack up dialogs.

Today the main window header has playlocalfile(path) and receivehandoff(argument). Probably both the command line and the handoff pass the path straight to playlocalfile, with no check on what the path is. The loader side is moving local reads to the thread pool and now rejects pipes, directories, devices and oversized files. Even so, the window should not swap out the current movie for something it will only fail on. I plan a separate entry point, playgivenfile, for outside paths only. It checks the path first and, if the path is not a readable regular file, shows the existing popupdialog message and returns before touching the player. I keep playlocalfile itself unchanged for internal callers.

A fast relauncher could pile up dialogs. So I keep a QPointer<popupdialog> refusal: if one refusal is already showing, I bring it to the front and do not open another. The QPointer clears itself when the dialog is destroyed. The command-line path and receivehandoff still need switching to the new call. A test should check that a directory, fifo or /dev/zero leaves the player state alone and opens only one dialog.